Across the puzzle dialogs, getting a typed control by id means repeating the same three steps every time: fetch the child, check its type code, then cast. Several files also keep their own copy of a mouse-manager helper. Clean this up so each lookup is one checked call, with no change in behaviour.

In BrainPuzzle::Init, the OK button is fetched with GetDlgItem(kIdOK). It is tested for null and for Type() == kTypeButton, then static_cast to Button* so FrameGraphic can be reached. The same three-step pattern shows up in the verse, keyg, clock, keypad, briefcase and video-phone code. It is easy to get the type constant wrong in one copy. So I'll give Dialog a member template that does the lookup, tests Type() against T::kType, and returns a T* or null. The test stays an exact match, not dynamic_cast, so a Radio still isn't taken as a Button, same as today's equality checks.

For this to work, each control class used (Button, Entry, ListBox) needs a static kType constant that matches its Type() override. Dialog gets one too, and the other control classes still need a look. Here the if-with-initializer keeps the blit inside the same guard as before. This file's local Mouse() helper is probably unused, and the same probably holds for the copies in other files, so they can all go. I should check for remaining callers, because the build will catch any. A test should pin down three cases: Item returns null for a missing id, null for an id of the wrong type, and the same pointer as GetDlgItem for a matching type.